Scripted message-box tests pass even when a dialog pops up that the test never planned for, or when a queued answer is never used. Any mismatch between the answers a test queues and the dialogs that actually appear should fail that test, so stale or missing scripts surface instead of hiding.

The import-restore fixture turns scripted mode on in SetUp and off in TearDown, and the restore test clicks btnimport and then checks that the last message is "Done". Nothing queues an answer for that "Done" box. The scripted message layer probably falls back silently, so an unplanned dialog goes unnoticed, and an answer that is queued but never used also goes unnoticed. I want each fixture to check, at teardown, that the script was used up exactly. A shared QUENDEL_EXPECT_SCRIPT check from testsupport/ScriptCheck.h does that in one place and fits better than per-test assertions.

This fixture's TearDown calls it after SetScripted(false) and before AgentFixture::TearDown. The restore test then has to queue ui::IdOk before btnimport, or the stricter check will fail it. The same work is needed in the other suites: the import dialog tests, the roster tests, the schedule page and the task sheet. In the import dialog's cancelled-browse case, the test has to queue the empty folder choice explicitly. A test should show that a "Done" box with no queued answer fails.